The wind graph gives no tip when the pointer rests on it, unlike the other controls, which show an explanation in the hint box. During live replay, hovering over the graph should show a hint in the language on screen. The hint should disappear when the pointer leaves. In the whole-race view the graph should show no hint. Users rely on these tips to learn the screen, so the graph needs one.

Today the event filter on the graph label emits `hovered()` only on MouseMove, and only after checking that the watched object is `m_windGraph`. Nothing asks for a hint, and nothing ends one. Other panels already drive the shared hint box with a pair of hint signals. This panel needs the same pair: `hintRequested(const Hint&)` and `hintEnded()`. Then the hint box can follow it the same way it follows `RaceControlPanel`. The hint text should come from `ShellHints::windGraph(installedLanguage(), live)`. It returns an optional, and it is empty when there is no hint, so I only emit when it has a value. Whether the view is live comes from `m_replayMode == 1`, so I add a `setReplayMode` setter with a default of 1. The main window will probably need to call it when the view switches.

I react to Enter as well as MouseMove, so the hint appears as soon as the pointer arrives, and on Leave I emit `hintEnded`. The filter is installed only on the graph label, so I drop the check on `watched`. I also move the filter next to the constructor, where it is installed. A test should hover the graph and check the hint box text and visibility. It should also check that nothing appears in the whole-race view, and that the hint hides on Leave.